When the accounting years are loaded on connect, the hidden start and end day columns take whatever is stored if it is not a date. A start or end value that is neither a date nor a number, such as stray text in Acc_Accounting_Year, goes through unchanged. Year creation then computes with it as if it were a day number and works from the wrong day. The load should refuse such a year instead. It should tell the operator which year and which column hold what value, and ask them to correct the row and connect again.

Today storedDay in the accounting years list turns a date value into its day number and flags that the dates are real dates. Anything else goes through storedOrEmpty, which keeps the stored value, or an empty string for null. The hidden start and end columns are what year creation computes with. So a start like "abc" or a mistyped text lands there as if it were a day, and nothing notices until a year is made from the wrong day. Silently producing a wrong year is worse than stopping, so the load has to refuse.

I want to keep the cases that are legitimate. A null still becomes an empty string. A date becomes its day number and sets isDate. A number, or a text that reads as a number (Conversions::isNumber or isNumberText), stays as stored, since ledger files may hold day numbers directly. Everything else throws a Failure of kind TypeMismatch. The message names the AccYearID, the offending value, and whether it is the start or the end, and tells the operator to correct that year in Acc_Accounting_Year and connect again. To do that, storedDay needs the id and a label for which column, so LoadAccYearDetails reads AccYearID once into a local and computes startDay and endDay before building the row values.

One detail about ordering: both days are computed before any cell of the row is filled. The row count has already been raised by then, though, so a throw leaves a half-added row. I am assuming the failure aborts the whole load, so that row does not matter, but it is worth checking how connect handles a Failure from here. Tests should cover a text start and a text end, each producing the message with the right id and "start"/"end". They should also check that numeric text, real numbers, nulls and dates still load as before.